Every place that starts or finishes a field construction (the live field, the frequency sweep, a wave run, and the plain Construct call) builds its own "The field can't be computed!" failure text. Each one catches out-of-memory separately and repeats the same strings. The wording can drift between sites. Separately, the live result carries a draft flag and a count of freshly solved sources, and nothing appears to read them. I want one consistent failure message wherever construction fails, and those unused result fields and their bookkeeping gone.

Right now each construction site has two catch blocks. One catches std::bad_alloc and writes "The field can't be computed!\nout of memory". The other catches std::exception and appends e.what() to the same prefix. This repeats in LiveField::StartPending, in the ConstructionRun setup in the sweep and in WaveRun::Begin, and in Construct. The finish paths (Collect, FinishStep, WaveRun::Complete) catch only bad_alloc and hard-code the out-of-memory text. I'll add one helper, ConstructFailureMessage(const std::exception&), declared next to ConstructSolverOptions. It uses a dynamic_cast to std::bad_alloc to choose "out of memory" and otherwise uses what(). With that, the start sites need a single std::exception catch. The finish sites keep catching only bad_alloc, but they now name the exception and pass it to the helper. The text has to come out the same as before: the same prefix and newline, and "out of memory" for allocation failures. bad_alloc's own what() is implementation-defined, which is why the cast is needed.

LiveResult::draft and solvedSources are set in Collect and StartPending, and they probably have no readers left. I'll still grep for them before deleting. Removing solvedSources takes with it Update::solvedSources, ConstructionRun::SolvedSources() and Outcome::cached, which existed only to feed that count. The cache-hit branch in SolveOne then just sets ok. Update::draft itself stays.

A test should check that a bad_alloc thrown at start or at finish still produces exactly "The field can't be computed!\nout of memory". It should also check that another std::exception produces the prefix followed by its what().